The helpers that launch child processes in tests rebuild the child's environment by parsing it into a sorted map. That reorders variables, silently drops any entry without an '=', and collapses duplicate names. Children should instead see this process's environment as it is, with only the requested variables added or replaced. The same helpers also have their own scratch-folder logic, separate from the unit tests. Scratch folders should come from one shared place so both kinds of test agree on where scratch files go.

Today MergedEnvironment walks environ, splits each line at the first '=', and stores key and value in a std::map. It then overlays `extra` and joins everything back. The round trip loses information. Order becomes alphabetical, lines with no '=' are skipped, and repeated names shrink to the last one. I want to copy each environ line untouched unless its name is a key in `extra`, then append the `extra` pairs. For a line with no '=', find returns npos and substr takes the whole line as the name, so it survives unless it happens to match an override. Duplicates not being overridden pass through as they are. A test should check three things: an override replaces the inherited value without leaving a second copy of that name, an untouched variable reaches the child unchanged, and a new variable appears.

MakeScratchFolder builds its own path from TEST_TMPDIR or a folder beside BinDir, adds the pid, wipes it, creates it, and canonicalizes it. The unit tests already call testing::ScratchFolder. I'd rather delegate to that through its header and keep only the canonical call, so the two don't drift apart. I still need to check that ScratchFolder also clears any old folder, creates the new one, and honours TEST_TMPDIR the same way. canonical fails on a path that doesn't exist, so it must exist before that call.